The rendering file keeps its mutable state as loose file-scope variables: the single matrix save area used by the clump matrix save and restore calls, and the screen extremes that the corner-clipping callback fills in. Someone reading the file cannot see at a glance what state it holds or why that state has to live outside any function. I want all of this file's mutable state gathered in one documented place, matching the cleanup under way in the camera, name-store and value modules. Nothing visible to callers should change: screen rectangles, outcodes, and matrix save and restore must behave exactly as they do now.

Two namespace-scope variables hold this file's mutable state today. `savedMatrix` is a single `RwMatrix` that `RwSaveClumpMatrix` copies a clump's `worldMatrix` into and `RwRestoreClumpMatrix` copies back from. Its comment says there is one save area and that alignment is undone before the next clump. `extremes` is an `Extremes` record. `clippedCornerRect` resets it to the largest-float bounds, with the perspective flag taken from the camera's projection and `reached` set to false. `collectExtremes` then widens the min/max X and Y from each polygon's screen coordinates, dividing by `cameraDepth` under perspective. Afterwards `clippedCornerRect` reads the record back to clamp the edges against the outcode and build the `RwRect`.

Nothing here is broken. The trouble is that the state is scattered and its reason is never stated. `extremes` has to live at file scope because `collectExtremes` is a callback taking only an `RwPolygon*`, so no context can be passed to it. Nothing near the variable says so. The other modules are being changed to put their state in one named struct instance: `CameraModule cameras`, `NameStore names` and `ValueScratch scratch`. This file should follow the same pattern so a reader finds all of it in one spot.

I could try to drop the global for the extremes entirely by threading a context pointer to the callback. However, the callback's signature is fixed by whatever clips the box faces, and that signature has no user data slot. A thread-local or a function-local static would only hide the state further. So I am moving both variables, unchanged, into one struct, with a comment saying what it holds and why the extremes must be reachable without context. There is a single instance, still in the anonymous namespace, and the same `= {}` initialisers keep the starting state identical. The save-area comment moves along with its field.

Every use must be renamed: the bounds and the `perspective` and `reached` flags in `collectExtremes`, the aggregate reset in `clippedCornerRect`, the early return when nothing was reached (outside codes, or `rwWhollyOutside` when none remain), the clamping of edges to 0.0f and 1.0f per `rwOutXLow`, `rwOutXHigh`, `rwOutYLow` and `rwOutYHigh`, and the `RwRealToInt(...) >> 16` conversion into the rectangle. The save and restore one-liners grow too long with the qualified name, so I will split them over several lines. Their memcpy sizes still come from the save area itself. The callers of these functions probably need no change, since the signatures do not change.

Some limits stay deliberately as they are. There is still one save area, so nested saves overwrite each other, exactly as before. The extremes are still shared, so `clippedCornerRect` is no more re-entrant than it was, and the current-camera swap around the clip is left alone. I am not changing any arithmetic or any order of operations.

Since behaviour should be identical, tests should pin down the current results. A save followed by a change to `worldMatrix` and a restore should give back the original matrix bit for bit. For `clippedCornerRect`, tests should cover four cases. A box fully on screen gives the expected rectangle and a zero outcode. A box crossing each edge has that edge clamped and the matching outcode bit set. Under perspective projection, coordinates are divided by depth. A box with no face reaching the callback returns the outside code or `rwWhollyOutside`.